On a system that does not speak Russian, parts of the program still come out in another language. In Qt's file dialog a folder's type column, the drive entry and the column header stay untranslated, because the distribution's Qt translation lacks those texts. Dates that Qt writes, such as the exam journal's date, follow the system's settings. Separately, a session with no runtime folder makes Qt complain at start. The program should speak Russian throughout, whatever the system's language, and should start quietly without a runtime folder, leaving nothing behind once it exits.

Today `main` loads a `QTranslator` for "qtbase" in Russian from `QLibraryInfo::TranslationsPath` and installs it. That covers most of Qt's dialogs, but Debian's translation lacks the file system model's type texts. So a folder's type, the drive entry for "/" and the "Type" header of the non-native file dialog stay in English. Loading the system file alone cannot fix this, so I am replacing the inline translator with a `TQtTexts` object, declared in `uQtTexts.h`. It probably installs the system translation and also supplies the missing texts itself. I am also setting `QLocale::setDefault` to Russian/Russia so that the numbers Qt writes follow suit.

Dates are harder. As the comment in `main` will say, Qt reads the system's date settings once, at its first use of them, so the environment has to be fixed before anything else runs. `UseRussianDates` sets `LC_TIME` to `ru_RU.UTF-8`. `LC_ALL` would override that, so when `LC_ALL` is set I move its value into `LANG` and unset it. That keeps the user's general locale while freeing the date category. I call it as the very first thing in `main`.

For the runtime folder, Qt wants `XDG_RUNTIME_DIR`. When it is missing, `QStandardPaths::writableLocation(RuntimeLocation)` warns. A `TRuntimeFolder` created just before `QApplication` checks the variable and, only if it is unset, makes a folder under the temp path with `mkdtemp`. `mkdtemp` already restricts the folder to its owner, which is what Qt expects of a runtime folder, so Qt accepts it without comment. The object points the variable at that folder and, in its destructor, removes the folder recursively and unsets the variable. A session's own folder is left alone, and `Made()` stays empty in that case. If `mkdtemp` fails, nothing is set and Qt behaves as before.

In the entry tests I want the runtime behaviour pinned down from both sides. With `XDG_RUNTIME_DIR` emptied through `ScopedEnv`, the object must make a folder and put it in the variable. The folder must carry no group or other read or write permission. Qt's `RuntimeLocation` must resolve to exactly that folder, and a message handler installed around the call must catch no warning. After the scope ends, the folder must no longer exist. With a real temp folder as the session's own, `Made()` must be empty and the variable must be unchanged after destruction.

For the dialog I build a non-native save-mode `QFileDialog` on a temp folder with a "pictures" subfolder, show it, and find its `QFileSystemModel`. The model fills asynchronously, so I poll the type column with `QTest::qWait` for up to 3000 ms. Then I expect "Папка" for the subfolder, "Диск" for "/", and "Тип" for the column 2 header. This file now needs the `QApplication`, `QFileDialog`, `QFileInfo`, `QFileSystemModel`, `QTest` and `QStandardPaths` includes.

The date test can only check the environment, not Qt's cached read. With `LC_ALL` set to en_US, `LANG` to de_DE and `LC_TIME` empty, after the call `LC_ALL` must be unset, `LANG` must carry the old `LC_ALL` value, and `LC_TIME` must be ru_RU. The journal test elsewhere checks that the written date comes out in the Russian format.